When a quoted field never closes, the reader keeps joining physical lines until the record passes the size limit, and then fails with a plain "line too long" error naming only the line the record began on. That misleads users, because no single line is too long: a quote opened there and never closed. Rows left out report only their first line, and there is no way to get a rejected row's original text or its position in the file. The error should say that a quote stayed open and over which lines. Reports should count every line a bad row spans, and the row's raw text and offset should be available for rejects and report files.

Today ExtendRecord joins the next physical line onto m_record and calls CheckLineSize with the record's length and m_recordLineNumber. When that length passes m_maxLineBytes, the error thrown looks the same as the one for a single overlong line. The cause, a quote left open, is lost. I'll give CLineTooLong two more fields, a quoteOpen flag and the last line reached, and have ExtendRecord make the size check itself and throw with true and m_lineNumber. I don't want CheckLineSize to take that flag, because its other callers are really about one line, and keeping the check next to the join makes it clear which case it is. I'll default the new constructor arguments so existing throw sites build unchanged. The callers that turn this exception into a message still need checking so they read QuoteOpen and LastLine.

Rows that are left out also need to show what they were. I'll track the decoded-text offset of each piece, of each physical line (m_lineTextStart, set in ReadPhysicalLine from m_pieceTextStart plus the data's position in the piece) and of the record (m_recordTextStart, set in ReadLine). Once a record starts, the source can forget everything before it, so ForgetBefore goes there. RawRecord asks the decoder for the source bytes that match RecordText from that offset, and adds the line end only when the row had one, so a final line with no line feed doesn't get one invented. The reader adds 3 bytes for a UTF-8 mark to its row offset so the file offset is right. For 8-bit text the bytes are exact only with KeepSourceBytes on.

Tests should check these cases. An unclosed quote that runs until it passes the limit throws with QuoteOpen true, the line the quote opened on, and the last line read. A single overlong line still throws with QuoteOpen false. RawRecord returns a multi-line row with its line end, and the last row without one. RowTextOffset is correct with and without a BOM.